When only one spooled record is involved, the spool messages read awkwardly, for example "1 spooled records wait" and "1 spooled records delivered". The unreachable-store problem, the delivery note and the history warning should all use singular wording for a count of one and plural wording for other counts.

In RecordSpool::deliver, when the store reports Status::Unreachable, I add the remaining paths to delivery.waiting and push a fixed string onto delivery.problems: "%1 cannot be reached: %2; %3 spooled records wait". When waiting is exactly 1 it still says "records wait". I pick between two complete QStringLiterals based on delivery.waiting == 1 and then apply the same .arg chain to whichever one is chosen. Patching only the noun with a suffix would not be enough, because the verb also changes between "waits" and "wait". Whole-sentence variants keep each message readable and easy to search for. A count of zero cannot reach this message: waiting is at least paths.size() - i, which is positive while the loop runs.

The same wording problem shows up in the "spooled records delivered to" note in RecordStoreOutput::open and in the history warning in printHistory. Both get the same == 1 split so the three messages stay consistent. Tests should check the exact text for one waiting record and for several, and do the same for the delivered note and the history line.